The database seeding hard-codes the latest seed version separately from the chain of reference-set steps it guards. Adding a new family of reference methods means editing both, and forgetting to raise the version means existing databases never get the new data. Adding a family should be a single edit that keeps the recorded version and the steps in agreement.

Right now `seedDatabase` runs three guarded calls to `reference::seedReferenceSet`. BMI runs when `done < 2`, arm when `done < 3`, and ideal weight when `done < 4`. It then records `kLatestSeed`, a literal 4, as the "seed" version. The step numbers, the guards and the constant all have to be kept in step by hand, which is the fragile part. I want an ordered table of function pointers, each returning a `reference::ReferenceSet`, with the step number being the index plus two. `kLatestSeed` would then be one plus the table size, so appending a family raises the version automatically. A constexpr array with `std::size` keeps the count a compile-time constant. That is simpler than a registry or a vector of lambdas.

The loop starts at `std::max(done, 1) + 1` and runs through `kLatestSeed`, indexing `step - 2`. When `done` is 0 or 1 it starts at step 2, which matches the old `done < 2` case. When `done` is already at the latest version, or above it, the loop does nothing. Tests should check three cases. A fresh database seeds all three sets in order and records 4. A database at version 2 seeds only arm and ideal. A database at version 4 seeds nothing.